The black-box window marks its flagged loads by matching grid rows against the flagged loads itself. That logic lives in GUI code and cannot be tested on its own. The matching of a grid row to a flagged load, and the note it gets ("异常称重：labels（details）"), should be owned by the flagged-loads core. The window would then just ask for the notes, and tests could check the matching on both engines.

Today BlackBoxWindow::markFlagged collects every row's time and finds the minimum and maximum with std::minmax_element. It returns early when the grid is empty. It then keys rows by the second and the weight to two decimals, using a local keyOf lambda, and builds a hash of flagged keys to notes. The matching rule is the same one used to find a row's curve, but it sits in the window where no test reaches it. I'll move it into FlaggedLoads as notesOf. It takes a plain list of grid loads (time and peak weight, as a small GridLoad struct) so the core never sees the table model. It returns notes by index into that list. It reads the flagged loads of the list's time range in one query.

An empty list must give an empty hash without touching the database, as the early return does now. Rows that share a second but differ in weight at two decimals must not match. The note labels probably come from Detectors, so the implementation needs that include. A test, gridLoadsGetTheirNotes, should pin down three things: the note text for a matched load, an unmatched row being left out, and the index mapping. The window then shrinks to building the list and applying the notes.